When a multi-object spectrum is saved, the file holds only 400 "wavelength value" lines and no header. So when that file is loaded into the measuring engine and a redshift is recorded, the engine does not know which object it is or where it lies in the sky. The recorded position comes out only roughly right, which matters because the large-scale-structure exercise plots each galaxy at that position. The saved file should name the object and give its RA, Dec and V magnitude (99 for a sky point), so that a recorded redshift carries the galaxy's exact position.

Today MSpecDisplay::FileText builds its text itself. It steps the wavelength from opts_.CurMinLmda by Delta over kMSpecChannels channels, writes each count divided by the largest count (with a floor of 1) through SpectrumDataLine, and ends each line with "\r\n". No header is written, so the engine that loads the file gets values and wavelengths but no name, RA, Dec or magnitude. The Coma road test could therefore only hold the recorded RA to 2 arcseconds and Dec to 30 arcseconds. I want it to hold them to 0.1 and 1 arcsecond.

Rather than prepend a header by hand here, I'll route FileText through SavedSpectrumText. I pass it Name, Entry.Object's ra and dec, a magnitude, CurMinLmda, Delta and the counts copied into an int64_t vector. That way the header layout probably matches what the measuring engine already parses, instead of being a second copy of the format that can drift. For a sky point, Entry.IsSky, the magnitude is 99 rather than the object's vMag. Whether the shared helper keeps the same "divide by the largest count, at least 1" scaling still needs a look, since the existing tests depend on it. I'll update the header comment in the display's declaration to describe the header line.

The existing tests in this file assume the text begins with data. In the stop-before-first-tick test, the "0.000000" and "1.000000" searches must skip the header line, because its numbers could match. In the one-counted-channel test, counting lines must also skip the header so that exactly kMSpecChannels lines remain. The first data line must still be "3700.00 0.000000\r\n". I also want that test to check that the text starts with "*SpHdr* Sky,", since that setup is a sky point.

The round-trip test should pin down what actually matters. After loading the saved file, engine.Spectrum must report Name "HD 1", an RA within 1e-6 and a Dec within 1e-5 of Entry.Object, and a V of 12 within 1e-3. The wavelength and value checks stay as they are.